Several test files carry their own copy of the code that opens a zip archive with libzip and reads back every entry as a name-to-bytes map, and each includes zip.h directly. The copies have already drifted apart: one checks that each read returns the full entry size, the others ignore the result, and the fault-post program test opens the archive by hand just to count entries. I want one shared way for tests to read an archive's entries, so every archive test verifies contents the same way and libzip details live in a single place.

Today the fault-post dialog test and the ZipFiles test each define a local `entries_of` in their anonymous namespace. Both open the archive with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS`, return an empty map when it cannot be opened, then stat each index, allocate a string of `info.size`, read it with `zip_fread` and store it under `info.name`. The ZipFiles version wraps the read in `EXPECT_EQ` against the entry size; the dialog version throws the return value away. The program test does not read entries at all; it opens the archive, asserts it is non-null, checks `zip_get_num_entries` equals 2 and closes it.

The problem is duplication with quiet divergence. A truncated read in the dialog test would go unnoticed, because the string is pre-sized with zeros. Every new test that wants to inspect an archive would copy this loop again, and each copy pulls libzip into the test's includes and link dependencies.

I plan to move the reader into a shared test helper under the zip plugin's test folder, named `archive_entries`, taking a path and returning the same `std::map<std::string, std::string>`. I keep the existing contract: open read-only with consistency checks, empty map on failure, and I keep the ZipFiles copy's size check on each read so the stricter behaviour wins everywhere. Keeping the map return type means every call site only changes the function name; `.size()`, `.at(...)` and `.begin()->first` all keep working. I considered giving the helper a richer result type or an explicit open-failed flag, but the callers only use the map and an empty map already fails their size assertions, so that would add churn without catching more.

The program test changes slightly in meaning: it used `ASSERT_NE(zip, nullptr)` to distinguish "cannot open" from "wrong count". With the helper, an unopenable archive just yields size 0 and the `EXPECT_EQ(..., 2u)` fails, which still flags the problem, only with a less specific message. That is acceptable for a test whose point is that the archive was filed with two entries. In all three files the `#include <zip.h>` goes away in favour of the helper's header. The build rules for these test targets probably need to depend on the new helper library, and libzip should become that helper's dependency instead; I still need to check how each test target links libzip today.

The existing tests are the check: the dialog tests still verify the two entries and their bytes, the replacement test still sees the fresh archive rather than the "an older archive" file, the failure-path test still finds two entries beside the dump, and ZipFiles still confirms compression levels 1 and 9 round-trip the dump bytes. Using the helper must not change any expected count.